Each render item in a replay begins by selecting a matrix stack again, even when the previous item already left that stack selected, which wastes driver calls. The state cache should skip these repeats across items, while still giving the same GL state as rendering without the cache.

Today ReplayItem keeps its own `mode` variable, which starts at 0 for every item. Because of that, the first `glMatrixMode` in each item is always sent, even when the stack is already the one the last item left selected. Only repeats inside one item are skipped. The other replayed state (depth, cull, colour, texture units) already lives in KEStateCache and carries over from one item to the next. The matrix mode should work the same way. I'll give the cache a tracked matrix mode with a `MatrixMode` call that sends only when the cache is off or the mode differs. `Reset` will clear it to 0 so the first item always sends. ReplayItem's `select` then just forwards to the cache. While I'm in there, I'll move the small compare-and-skip checks into the header and leave the actual GL calls in private `Send*` helpers. That keeps the common skip path cheap.

The risk is GL calls made outside the cache. With no view, the camera probably leaves the projection stack selected before the items run. If the cache still remembers "modelview" at that point, an item that loads only the modelview would write into the wrong stack. I still need to check whether the camera goes through the cache or whether the cache is reset after it. A test should pin this case: a null view, plus an item that loads only the modelview, should give the same frame with and without the cache.